When documents are indexed, the contents of `<style>` and `<script>` elements end up in the extracted text as if they were prose. Many e-book tools put their CSS into a `<style>` element in every EPUB chapter, so the index fills up with style rules that nobody searches for, repeated once per chapter. Style sheets and scripts should be left out of the extracted text, whatever their letter case. Everything else must come out exactly as before: the same lines, the same handling of repeated text, and the same characters for every byte.

At present `LoadXMLDocument` takes the member source, a `DatabaseWriter`, a `RunContext` and a split limit, and does everything in one loop. It walks each member's parts with `TXmlParser`. Whenever a part's content differs from the previous one, it converts the content with `textio::ansiView`, replaces "¿" (0xBF) with a blank, appends the result to the writer and adds its length to a character count. When that count reaches the split limit, it writes a part. The loop has no idea which element a text part belongs to, so the text inside `<style>` and `<script>` is written like any paragraph. That is the cause of the CSS noise.

I want extraction to stop writing directly. It should fill an `ExtractedText`, and a separate `writeDocumentText` should handle the writer and the split limit. The filtering is then purely a question of which parts become lines, and it can be tested without database concerns. Extraction also stops through an `ExtractionControl` and reports whether it finished.

For the filter itself, I remember the name of the element I am inside. A start tag named `style` or `script`, compared case-insensitively, sets that name, but only when nothing is skipped yet. Only an end tag with the same name clears it, so `</script>` inside a style does not end the style. While the name is set, only Text and CData parts are dropped. I keep `previousContent` updated even for dropped parts, so the next line is decided exactly as if the skipped part had been written. The alternative of simply ignoring skipped parts would change the deduplication of the text that follows.

The edge cases I want covered:
- The skip state is reset for every member, so an unclosed `<style>` ends with its member.
- A prefixed name like `svg:style` does not match, so its text stays.
- A self-closing `<script/>` must hide nothing. That depends on how the scanner reports empty-element tags, probably not as a plain StartTag followed by nothing, which still needs a look.
- A paragraph equal to the style text just before it stays out, because it matches `previousContent`.

Lines should now go from the scanner's bytes straight to UTF-8 through `appendScannedLine`, rather than through a `QString` first. The test helper has to change to call `LoadXMLDocument` into an `ExtractedText` and then `writeDocumentText` with the split limit. The expected outputs for the new rows also pin down the blank lines produced by whitespace around the skipped elements.

I also add a test that feeds every byte from 1 to 255 as one line. It checks that the bytes equal `utf8EncodeStandard` of the Windows-1252 view with 0xBF turned into a blank, plus CRLF. It also checks a character count of 255 and a line count of 1, so the direct conversion provably matches the old path.